The HTTPS tamper tests only cover the case where a record altered in transit is refused and the download resumes with a range request. We also need to check the other outcome. When the server won't serve ranges, every retry starts over and hits the same altered record, so `twk get` should fail. The error it gives must name the TLS record authentication failure and not look like a dropped connection. The shared peer setup has to be able to serve such a no-ranges path from the test nginx.

The real-peers helper builds a temp directory with mkdtemp on a fixed /tmp pattern. It keeps its own write_file and read_file helpers, then writes an nginx config. Each server block has /proto and /cipher locations and a root under the shared www directory. Every path allows byte ranges, so a test can never see a download that is forced to start over. I want a location, /noranges/, that sets max_ranges 0. A file placed under www/noranges is then served whole each time. The relay alters a record on every try, retries run out, and the test can check that the log contains "error: retries exhausted: TLS record authentication failed".

The new test already uses test::TempDir and test::read_file from the temp_dir support header. I'll include that header here too. That lets me drop the local write_file and read_file copies and use make_temp_dir("twk-peers") in place of the hand-rolled mkdtemp. I still need to confirm that header declares make_temp_dir and write_file in a namespace this file can reach. On an empty result I keep the same "mkdtemp failed" failure and the chmod 0755. I'm adding a location rather than a second server with new ports, because the TLS port and certificate stay the same and only the path changes.

The test should check three things: a nonzero exit, the exact error text in the log, and at least two tampered records, which shows more than one try really happened. It should also remove the served file afterwards. The noranges directory has to exist under www before random_file writes into it. I should check whether random_file or the setup creates it.